When the test suite runs under LeakSanitizer, it reports leaks that come from the system libraries Qt loads, such as fontconfig, D-Bus, GLib, X11/xcb and the synthesizer library. These leaks live for the whole process and are not our code's fault, but they fail runs and bury real leaks. They should be suppressed reliably for every test.

The test main installs an EnvListener and normalises the desktop environment (scaling, font resolution, style, theme), but it does nothing about LeakSanitizer. Font and display connections, the D-Bus and GLib machinery, and the fluidsynth synthesizer all allocate process-lifetime state that LSan flags at exit. The obvious fix is a suppressions file passed through LSAN_OPTIONS in the test's environment. The trouble is that a test's environment list reaches only its first entry through test discovery, so a second variable like LSAN_OPTIONS would probably be lost for discovered tests.

Instead I'll define the weak hook __lsan_default_suppressions with extern "C" linkage in this file. It returns "leak:" patterns matched against library names: libfontconfig, libQt6, libdbus, libglib, libgobject, libfluidsynth, libX11, libxcb. Suppressing libQt6 is broad. It could hide a leak where our code hands Qt an object and never frees it, if the leaking frame sits inside Qt. I accept that, but I need to check that a deliberate leak in our own code is still reported.